Two things in the text area behave wrongly. When I type, move the caret away with the arrow keys and back, or click at the spot where the caret already sits, and then keep typing, a single undo still removes all of it. Any caret movement or click should end the undo step. Also, making the view taller does not reduce the vertical scroll range. The range should follow the view height so that the bottom of the scrollbar shows the last line, and it should return when the view shrinks.

Undo steps seem to merge typing by position: a new insertion joins the open step if the caret is still where the last insertion ended. Left then Right puts the caret back at that spot, and a click at position 4 after "abcd" leaves it there too, so the position check cannot tell these cases from plain typing. I want the step closed by the movement itself. Any caret move by keys, or any mouse press, should mark the open step finished. Comparing positions would miss these cases. The existing test, where a click elsewhere ends the step, has to keep passing. Undo should give "abcd" and then "ab", which proves the Right key and the click each ended a step.

For scrolling, the scrollbar maximum in verticalRangeFollowsTheLines probably depends on the line count and on a viewport height taken once, not on every resize. I'll work the range out again in the resize handling, from the line count minus the lines that fit. Setting the bar to its maximum must still leave line 199 at the bottom edge. The check should be by position, not by an exact maximum, because partial lines may round. When the view shrinks by the same ten line heights, the maximum should return exactly to twoHundred. That also shows the sum holds up both ways, not just once. The typing and deleting checks that follow should still move the range as they do now.